Stored screens written by the older writer are sometimes read wrongly by the XML structure reader. Those files can hold a bare "<" in text (as in "a < b" or "x<5") and raw quotes inside attribute values (such as a"b or 5" screen). Today a stray "<" is taken for the start of a tag, and a raw quote ends a value too early. Either one can end a tag in the wrong place or lose the rest of the document. The reader should accept these files the way the older readers did, and well-formed files must read exactly as they do now. Callers also need to look for an element starting from a given position, and to get the tag name at a given "<".

Right now every scan here, in FindXmlElement, NextXmlChild and CompleteElement, finds the next '<' and hands it straight to XmlMarkupEnd. XmlMarkupEnd checks first for a comment or CDATA section through XmlSectionAt. If it is neither, it walks forward with a simple quote toggle. The first '"' or '\'' opens a value, the next quote of the same kind closes it, and the first '>' outside quotes ends the tag. That toggle breaks when a value holds a raw quote: the toggle flips back, and a '>' that belongs to the value can end the tag. A bare '<' in text has a similar problem. Text like "a < b" is read as markup, so XmlMarkupEnd searches for a '>' far ahead. It can swallow real tags, or break and stop the scan.

For the stray '<', I want a test for whether a '<' can open markup at all. That covers a name-start character right after it, "</" or "<?" followed by a name-start character, "<!--", "<![CDATA[", or "<!" followed by an ASCII letter. Anything else, such as a blank, a digit, "=" or the end of the text, is ordinary text, and the scan just moves past it. This matches how the older readers behaved, since they searched by tag name. For the name-start test I follow the XML NameStartChar ranges. One detail: wchar_t may be 16 bits, so the ranges above 0xFFFF only matter where wchar_t is wider. Because of that I cast to std::uint32_t and need the cstdint include.

For raw quotes I won't try to guess the writer's intent from escaping. A quote counts as closing only if the tag carries on as a tag would after it. That means optional blanks, then ">", "/>", "?>", or an attribute name followed by optional blanks and "=". The end of the text also counts as closing, so a truncated tag still stops somewhere. In a well-formed tag, the next matching quote always passes this test, so normal files behave exactly as before. A raw quote inside a value fails the test and is skipped. I'll expose this as XmlValueClose. XmlMarkupEnd then jumps from the opening quote straight to that close, and breaks with npos when nothing closes it, the same result as before for a value with no closing quote.

I also considered a lighter fix: only rejecting quotes that are followed by a letter. But "5" screen" has a blank after the quote, and a following "screen" with no "=" after it should not count as an attribute. So checking for the name and the "=" is needed. The name scan stops at blanks, '=', '>', '/', quotes and '<'. An empty name means the quote does not close the value.

All three scanning loops need the markup check, and each one must step past a rejected '<' by one position so it doesn't loop forever. FindXmlElement gets a `from` parameter that defaults to 0, so existing callers are unaffected. The header describes it as a markup boundary. I'm also adding XmlTagNameAt, which skips "</" or "<" and calls TagName, so callers can read a tag's name without handling the prefix themselves. Any other code that searches for '<' and calls XmlMarkupEnd probably needs the same check, so I still need to look at those callers.

Tests should cover several cases. Text like "a < b" and "x<5" between elements must not hide a following element. An attribute with a raw quote, such as title="a"b" and a later attribute, must still end at the tag's own '>'. A value like "5" screen" followed by ">" must also end correctly. A well-formed value containing '>' must still be read as before. Self-closing and "?>" endings need coverage. So do an unterminated quote, which should give npos, and FindXmlElement with a nonzero `from`.